The sheet's world blocks show each world's explanation under its report. They get it today by taking the full explain text, the one kolvane-cli --seed N --format explain prints, and dropping its first three lines, because the block already shows the world and its dice. That count is a guess about how the explain heading is laid out. If the heading ever gains or loses a line, the sheet quietly cuts report lines or leaves heading text behind. The sheet should get the explanation's figure part directly: the report's lines with each figure's steps, without the heading. The CLI output should stay as it is.

ExplainWorld builds a BatchRun with the seed and tracing on and rolls the world once. For that run, ExplainWriter::Write adds a separating newline when it is not the first world and calls WriteHeader. It then walks the report's lines from FormatReport up to the last line named in kFigureLines. After each line whose index matches a FigureLine entry, it writes that figure's trace steps, indented two spaces. The sheet code calls ExplainWorld and takes lines.mid(kHeadingLines), with kHeadingLines set to 3 for "the world, its dice, a blank line". So the sheet depends on a private detail of WriteHeader's output: three lines. That is fragile.

I could add a flag to ExplainWriter to skip the header, or export a heading line count. The cleaner way is to split the figure walk out of Write into a free function, WriteFigures, that takes separators explicitly. Write then calls WriteHeader followed by WriteFigures, so the CLI output keeps the same order and content. For the sheet I add ExplainFigures(world, seed, separators), which runs the same first roll and writes only the figures. The BatchRun and RollWorld setup would otherwise be duplicated between the two entry points. I factor it into a small template, ExplainFirstRun, that takes the writer callback, so the dice the CLI and the sheet reproduce cannot drift apart. ExplainWorld keeps its ExplainWriter alive outside the lambda, so first_ behaves as it did.

Edge cases. The walk still uses lines.at(line) up to kFigureLines.back().line, so a report shorter than that throws, exactly as it does now. That is not new behaviour, and it already happened in the sheet path through ExplainWorld. Steps whose section matches no figure are still dropped. RollWorld is called with a count of 1. If it ever called back more than once, ExplainFigures would write the figures again with no separator between them. ExplainWorld does separate worlds, though its first_ flag and the newline are unchanged. I believe RollWorld calls back once for a count of 1, but I should confirm.

Outside this file, the header gets a declaration for ExplainFigures with a comment saying what it leaves out. The sheet's MakeBlock drops ExplanationLines and calls Lines(ExplainFigures(input, source.seed, separators)). A test should check that ExplainFigures equals ExplainWorld with WriteHeader's output removed from the front, for a couple of seeds. It should also check that ExplainWorld's text is unchanged, and that the sheet block's explanation starts with the report's first line, not heading text.